A virtual printer always starts from its default settings, because the starting settings given in the options never reach the process that runs the printer. Callers should be able to seed a printer's starting settings through its options and see them applied from the first request.

The server side parses a START request of 13 words. Word 1 is the model, word 2 is the framed flag, and the words after that cover the peripheral values and a hex-encoded config file path in word 12. It fills vp::Options from these and starts a VirtualPrinter. Nothing in the request carries options.settings, so whatever the client puts there is lost. The client's Start builds the same line, and I am extending it with one more hex word, so the server has to expect 14 words. An older client sending 13 words would then get an error, which is fine as long as both sides ship together. I hex-encode the settings as "key TAB value" lines, in line with how the config path and identity name are already sent. That keeps spaces inside values from breaking the word split.

On the receiving side I read the decoded text with an istringstream and getline. Each line is split at its first tab only, so a tab inside a value survives. Lines with no tab are skipped. An empty map gives an empty hex word, and that should decode to an empty string and simply add no settings, though I should check how HexText and the word splitter handle an empty token. Keys with embedded tabs or newlines cannot round-trip, and I accept that limit. A test should start a printer with a few settings, including a value with spaces and one with a tab, and check they reach the options. It should also check that START with an empty settings map still succeeds.